The voucher class cannot tell in which direction a voucher type moves stock or enters the VAT book, so the stock posting (including consumption parts "PE") has nothing reliable to post with. Unknown types must be reported rather than posted silently.

Today ClsCmnCptes reads only the VAT rates of the configuration ("PIVA", "PIVARec") in its constructor. It has no single place that turns a voucher type into a sign. The stock posting now also discharges kit components as "PE" vouchers, so it needs a dependable +1 or -1 per type. I am adding ObtieneSignoComprobante(TC, LibroIVA = false). For stock it reads V_TA_CPTE's ES ("E" in, "S" out), and for the VAT book the stored Signo. Where the table leaves it open, it falls back on the type code, ignoring blanks and letter case. I return 0 rather than a guessed +1 for an unknown type or one with no sign. I also tell the user, and document that callers must never post with 0, so nothing posts in the wrong direction. The default false keeps the stock callers short.

I am also documenting the class's error convention: answer 4 retries, 5 continues, anything else leaves the method with its result as it stands, and nothing already run or batched is undone. I am also adding FechaArchivoImpresoras, which stays empty until "PRINTERS.PRN" is read. The implementation and the stock posting's check for 0 still need writing.

Tests should pin down:
- "E" gives +1 and "S" gives -1.
- LibroIVA true follows Signo.
- A padded or lower-case code gives the same result.
- An unknown type gives 0 and a message.